The fiscal-storage fiscalization page lays out badly. The INN field and the KKT registration number (РНМ ККТ) field can shrink until a full value no longer fits: an INN is up to 12 digits and the registration number is longer still. The long label "Код причины перерегистрации:" is squeezed into a single grid column, which stretches that column for every row. The captioned line-edit columns at the bottom also leave too much vertical space between caption and field. Every field on the page should show its full value, and the labels and spacing should stay even.

The constructor puts everything in the `params` grid. edtINN has a digits-only validator and a key filter that caps input at 12 or 10 characters depending on cbINNType. It has no minimum width, so the layout can shrink it below a 12-digit value. edtKKTRegistrationNumber has the same problem, and its value is longer. The reregistration-reason row puts its label in column 0 alone and the combo in columns 1 to 3. Because that caption is much longer than the other captions in column 0, it probably widens column 0 for the whole grid and takes space from the fields next to it.

For the widths I set a minimum based on the widget's own font metrics, using the advance of "0" times a character count. That keeps the fields readable under any font or DPI, which a fixed pixel width would not. For INN I use 13 characters, the 12-digit maximum plus a little padding for the frame. For the registration number I use 18. I set a minimum rather than a fixed width so the grid can still give the fields extra room when there is some.

For the reason row I don't try to shorten the text or wrap the label. Instead the label spans columns 0–1 and the combo spans columns 2–3. The row still covers four columns, as it did before, but column 0 no longer has to fit the long caption. The four reason strings are fairly long, so I need to check that the combo stays readable in only two columns.

The `column` lambda builds a vertical box whose first row holds each edit with its caption beside it. Its default spacing looks loose, so I tighten it to 2 pixels. That lambda is shared by every captioned column, so the change applies to all of them, and I should look over the whole section afterwards. There isn't much to unit-test here. A widget test could check that edtINN's minimumWidth is at least the width of 12 zeros in its font, and that cbReasonCode sits at row 3, column 2 with a column span of 2. Beyond that I should check by eye at a couple of font sizes.